When the program dies (or the power goes) after an undo has recorded its end but before its closing message appears, the user never learns which files could not be taken back, or why. The batch is already used up, so nothing later brings this up. The next start should report those failures, with their reasons, exactly once. It should stay silent when the message did appear.

Journals written by the earlier format (version 1) also need sensible handling when their undo was cut short:
- **Renames:** the remainder should resume as usual.
- **Copies:** the remainder cannot be undone safely. The user should be told once and the journal set aside.

Today an undo ends by recording its end in the journal and then showing "已撤销：恢复 N 个，失败 M 个" with the failures listed. The counts and reasons exist only in memory until that message appears. If the process dies in between, the journal says the undo finished, so the batch is used up and "没有可撤销的批处理" follows. The next start then has nothing to report, because the reasons were never written anywhere. To reproduce this in a test, I can subclass FakeDialogs so it throws on the first message starting with "已撤销", then run RecoverBatches as a fresh start would.

The fix is to keep an undo's failures, with their reasons, in its journal. The start also needs a way to tell an end whose message appeared from one whose message did not. I'd rather not move the end record after the message. A death in that gap would leave the batch looking unfinished, and the next start would try to take it up again over files the user may already have touched.

So the pair runner gets a switch to record reasons for the plan's failures, used only by undo. After the message shows, the undo marks it shown. A start that finds an ended undo without that mark tells the user, then marks it told, so a second start says nothing.

The scenario I want pinned down uses the same setup with and without the death:
- A swap a↔b through t, plus c→d.
- Then a is edited, so the swap cannot be taken back but c can.
- The undo gives 恢复 1, 失败 3: the edited file and the two held with it.
- The start's message begins "上次撤销（folder，2026-12-01 12:00:00）结束时的消息未能显示：已撤销 1 个，失败 3 个", followed by three lines, one containing "a → b：".
- Contents stay "a=edited since b=a c=c" in both runs.
- A second RecoverBatches adds no message in either run.
- The batch stays used up in both.

The version-1 case follows from this work. Recording reasons probably changes the journal format, so journals the earlier version wrote must still be read under the rules they allow.

For renames, an undo killed after one pair should be taken up normally. The start says "上次撤销未正常结束…已改回 1 个，其余 1 个下次撤销时继续。", and the next undo offers the one remaining file and restores it.

For copies, version 1 recorded no facts about the copies' sources. A copy is removed only while its source is still there unchanged, so what the undo did not reach can no longer be undone. The start should:
- say so once, naming "folder → target" and the batch time, with the count of remaining copies;
- note that the journal was moved aside;
- leave A in place.

After that, no later start repeats the message, and undo asks no question and reports nothing to undo.

I also want the variant where an earlier start of this program had already taken up the killed undo. In it, the batch carries "undone" and the undo has "end 1 0". It must reach the same single message, not a silent pass and not a double report.

Beyond the recovery and undo code, the Chinese texts need the new message strings. The failure lines should reuse the wording undo already uses for its own message, so both reports read alike. The tests run under both journal parameters of the suite. I'll set up each case in its own state directory so the stores don't leak into one another.